The server's hand-made COM objects (the message filter, the class factory and the dispatch objects) each carry their own copy of QueryInterface, AddRef, Release and a reference count. I want this IUnknown handling written once and shared, so the copies cannot drift apart and new objects get it right.

Today MessageFilter keeps an atomic references_ starting at 1. It answers IUnknown and IID_IMessageFilter in QueryInterface and deletes itself when Release reaches zero. ClassFactory does the same with IID_IClassFactory. DispatchObject differs in two ways. Its QueryInterface also answers an optional extra id, also_. Its Release calls ObjectReleased after the delete. So a plain copy into a base class is not enough. I'm making a template base over the interface and its IID, with two virtual hooks: Answers for extra ids, defaulting to false, and LastReleased, defaulting to delete this. DispatchObject overrides both, and MessageFilter and ClassFactory use the defaults.

The base needs a virtual destructor so delete this reaches the derived destructor. It should also keep copying deleted, since DispatchObject and ClassFactory had that. In this file I just drop the three methods, and the header drops the member count and the declarations. A test should check that QueryInterface still answers both ids, that unknown ids give E_NOINTERFACE and null, and that the count starts at 1 and frees the object at zero.